The code page detector misreads short Cyrillic and Greek text. Report labels with only a few native words among field references, brackets and tags, such as a Ukrainian form, come back as Western European (1252) or another Latin code page. The labels then open as accented garbage. Short Cyrillic should come back as 1251 and short Greek as 1253. German and Croatian text must never be taken for a non-Latin script, although it may stay undecided so that the user's setting still applies.

Today GuessCodePage hands the bytes to ICU's charset detector and maps the charset name to a Windows code page through codePageOfCharset. With only a few short words mixed into markup and field references, the detector settles on a Latin code page. Read in 1252, the Ukrainian bytes turn into runs of accented letters. I want a check that runs after the detector names a Latin page (1250, 1252, 1254 or 1257). It decodes the bytes in that page and splits the text into words of three letters or more that contain non-ASCII letters. It counts how many of those words are mostly non-ASCII. Real Latin text has an accent here and there, while misread Cyrillic gives words made wholly of accented letters. If there are at least two such words and more than half are heavy, I try 1251 and 1253 in turn and keep the one whose reading gives whole words of its own script.

This works on the decoded words themselves, so the ICU detector stays as it is and I don't need to tune its confidence, which the short texts would defeat anyway. German with ü and ß, and Croatian with č and š, give mostly light words, so they pass through unchanged. The test should accept 0 for the Latin cases, because undecided is acceptable there.

The test encodes each sample with EncodeCodePage and asserts that it fits. It then requires exactly 1251 and 1253 for the Ukrainian and Greek samples, and the right page or 0 for German and Croatian, with SCOPED_TRACE marking each case. The report side, where UTF-8 letters hint at the script for a few code-page bytes, is separate work done alongside.